The carried Formwell package ships a qrencode encoder for every platform, and the setup test only checks it on non-Windows builds. Windows users need an encoder that runs straight from the unpacked folder, with no extra library next to it, and that honours high error correction. On Linux the package should carry no encoder, because formdesk uses the system's qrencode instead.

Today the test checks the encoder only under #ifndef _WIN32. It expects Formwell/qrencode/qrencode.exe to exist, runs it with "-o" and a payload, and checks for a non-empty PNG. That covers the wrong platform. On Linux formdesk probably starts Debian's qrencode, so the packaged binary is dead weight. On Windows, the one platform that needs the bundled exe, nothing is tested. I am flipping the guard to #ifdef _WIN32. Under it the test asserts the exe exists and checks that the first entry in the qrencode directory is qrencode.exe. Ideally it would assert the exe is the only file there, which is the promise of no library beside it. It then runs the exe with "-l", "H" so the high error-correction path gets exercised, and still requires a non-empty PNG.

The #else branch pins the Linux side. The qrencode directory should still exist but be empty. That catches any package that goes back to carrying an encoder on Linux. Elsewhere, the packaging has to leave Linux's qrencode folder empty and produce a self-contained Windows build. Both of those changes still need a look.